The panel interface's comments leave two things unstated that implementers and callers depend on. One is how wave samples are laid out and how long the pointer stays valid. The other is that a press which holds nothing must still be released. Without the second, a wheel notch or a drag step on a display leaves the value keys repeating. Both contracts should be spelled out.

Two parts of this abstract panel interface are underspecified. WaveView says a wave with stored samples gives 512 unsigned 8-bit samples, null for noise. It does not say what those samples represent, where zero lies, or how long the pointer stays valid. A front end drawing the wave has to guess. I'll state that the buffer is one cycle at full resolution, with 128 as zero. That value corresponds to a wave slot's level 0, at bytes 0, 2, 4 and so on. The pointer is valid only until the next call.

PressPanelKey and ReleasePanelKey give the key numbering and what alternate means, and of release say only that it ends a held value key's repeat. A caller sending a wheel notch or a drag step on a display may call press without ever calling release, and the repeat then never stops. I'm documenting the rule, not making press auto-release. The core can't tell a momentary input from a held one, so the caller has to decide. Callers that send wheel or drag presses probably still need checking to confirm each one releases straight away. A test could send a press then an immediate release and confirm the value changes once and stops.